The fake game that tests launch can only be let go all at once: while "hold" is in its folder, every held copy waits for the one "release" file. A test with two held games needs to end them one at a time, so each copy should also be releasable on its own.

Today, when "hold" exists, the fake game polls every 10 ms, for up to 6000 ticks (about a minute), until "release" appears in its folder. Every held copy watches the same file, so releasing one releases them all. The new "ends" case of the unload probe holds two auto-launched games and must end the first while the second keeps running, then end the second later. That requires a release signal aimed at a single process. Each game already writes its process id to "launched.txt", so the probe can probably read it from there. I'll have each game also wait for "release.<its own pid>". This avoids any ordering or counting scheme between the copies.

The shared "release" still works as before, so existing tests keep their behaviour. The one-minute bound also stays, so a failed test still leaves nothing behind. I need to update the header comment to describe the per-process file. The probe, or the test around it, should show that writing one game's release file ends only that game, while the other stays held until its own file appears. After that, both games should be collected.